The palette editor dialog trusts its template too much. It looks up items by tag alone, then uses them as the class it expects. The menu bar is used as a menu bar, the remap check box as a control, and the user item is copied as the grid's base class. If a template is damaged and gives one of those tags an item of another class, the editor goes on with the wrong object. A template like that should be rejected as damaged when the dialog is built, the same way the colour chooser, file chooser and image editor treat their templates.

Today `find` in the editor calls `vdialogFindItem`, which returns whatever item carries the tag. `init` then wires the menu bar, the buttons and `remapChk`, and uses each result as if it were the right kind of item. `replaceGrid` is riskier. It takes the `UserItem` by index, allocates a `_vpaledGridClass` instance and calls `cls->copyInit(loaded, grid)`. That copy assumes the loaded item has the layout of the grid class's superclass. If the item is of some other class, the copy reads state the item does not have. The cause is the same in every case: the tag is the only thing checked, so a damaged template is not caught before its item is used.

I will give `find` a class argument that defaults to the plain dialog-item class. It will go through `_vdialogFindItemOfClass`, as the file chooser and image editor now do. Callers pass `vmenubarGetDefaultClass()` for "Menubar" and `vcontrolGetDefaultClass()` for `remapChk`. In the button loop I pick the control class by comparing the slot pointer with `&p->remapChk`, so the loop keeps its shape. In `replaceGrid` I still need the index to swap the item in the list. So I keep `vobjectListIndexOfTag` and first run `_vobjectListFindByTagOfClass` against `cls->superclass` only for its check. That means `cls` has to be fetched earlier. I check against the superclass, not a fixed class, because that is exactly what `copyInit` depends on.

The class check probably accepts subclasses, since the buttons are likely controls and still pass against the dialog-item default. That needs a look before I rely on it. A missing tag should still come back null, so `if (!b) continue` and the `index < 0` early return keep working. Tests should cover three cases. A template with a wrong-class "Menubar", "RemapChk" or "UserItem" should fail the load. A well-formed template should build with the same wiring as before. A template that omits optional items should still load.